When the upgrader refuses an install folder or its upgrades folder, the message says what is wrong but not what to do about it. Examples are "it is a symbolic link" and "it is not a folder". It also prints folder paths raw inside the sentence, so a path with spaces or odd characters runs into the surrounding text and is hard to read or copy. Each refusal of the upgrades folder should add the remedy, saying that once the thing in the way is removed or moved, the upgrade makes a folder in its place. Folder paths in these messages should be quoted the way the rest of the upgrader quotes paths.

OpenUpgradesFolder fills *why when opening the upgrades folder fails. ENOENT returns quietly. A symbolic link gives "it is a symbolic link". ENOTDIR or ELOOP gives "it is not a folder". Anything else gives "cannot be opened" with the reason. The first two leave the user guessing. Where the folder is missing, the upgrade already makes it, so the honest remedy is to get the link or file out of the way and let the upgrade make the folder. I append the same trailing clause to both cases: remove the link for the first, move the thing out of the install folder for the second. I build that clause once so the two sentences cannot drift apart. The generic "cannot be opened" case keeps its wording, because there is no single fix to give there. The ownership and permission refusals get their own remedies in the function that checks owner and mode, so these wordings should read alike.

The other half is the paths. LeftThere, the Busy line in RemoveLeftovers, and the NoFolder case in Hold all glue a raw path into a sentence. I run each through platform::QuotePath. For Hold, that means FileError now receives an already-quoted path. A plain file name can still be passed too, so I note at FileError that its argument may be either form, and nobody quotes twice. The settings-path error elsewhere should get the same treatment.

Tests should pin the full refusal text, not just the prefix. That covers the link case, which now ends with the remedy, and the group/other-writable and foreign-owner cases with theirs. Shared constants in the test file keep the expected strings in one place. A test that names a refused folder should check that the path appears quoted as the file system names it, probably including one with awkward characters.